Discovered servers carry their IP address only as dotted text. Because of that, the subnet check and the TCP reconnect path keep converting between text and numbers. Server records should carry a numeric address once, so callers stop reparsing it. Test fixtures that build servers need to fill it in as well.

Right now IsInLocalSubnet takes the IP as text and parses it with a local helper, hostOrderAddress. It parses each local IP/mask row the same way and returns false if the server's text does not parse. The reconnect path turns the peer's numeric ip back into text with IpToText, only for OpenSocketTCPIP to parse it again. I'm giving TDiscoveredServer and ServerData a numeric Address. RefreshServerData copies it from the discovered entry, and IsInLocalSubnet takes a uint32_t. This is better than keeping a text overload and parsing at each call site, because the parse then happens once, where the server record is built.

This test helper builds fake discovered servers, so it has to set Address from the same IP string via platform::ParseIpv4, falling back to 0. Otherwise every fake server would count as 0.0.0.0, and the ones on this PC's subnet would be sorted into the wrong location. The subnet tests lose the cases with unparseable or empty server addresses, since those can no longer reach the function. Malformed local table rows should still be refused. The other fixtures that build ServerData need Address set too.